When two users edit the exercise list of the same score sheet at the same time, each client works from the list it loaded earlier. An insert can then give two exercises the same position, push the sheet past its maximum number of exercises, or show a points total that no longer matches the database. Inserting an exercise into a score sheet should be decided against the sheet's current state in the database. Concurrent edits should be serialised, and a short-lived conflict should be retried automatically. The user should get a clear result when the sheet is gone or already full.

Today the form decides where a new exercise goes and whether there is room for it using the rows in its own grid, `IBQUebungVorhanden`, as they were read at some earlier point. The pure planning helpers in this file, `einfuegen` returning a `Plan` and `hoechstzahlErreicht`, are correct in themselves. They are simply fed stale positions. A second client that inserted or reordered in the meantime is invisible, so the renumbering `UPDATE`s and the new `INSERT` can collide with that client's work. There is nothing that makes read, plan and write one unit.

The fix is to do all three inside one database transaction that first takes a lock on the sheet. I want a general wrapper, `gesperrt`, that takes the sheet id and a callback. It opens a transaction and issues a no-op `update wertungsbogen set webo_id=webo_id where webo_id=?`, which takes a row lock a competing writer will bump into. Only then does it read `webo_uebung` joined to `uebung`, ordered by `reihenfolge` and id, and hand those rows to the callback. I prefer the dummy update to a plain read, because a read alone takes no lock and would not stop two writers. As I understand the driver's snapshot transactions, this update fails with a conflict when another transaction has changed the row since ours began. In that case the right move is to roll back and start over so the fresh snapshot sees the committed state. I recognise conflicts by the error text ("concurrent", "deadlock", "lock conflict") and allow up to ten attempts. After that I give up with a German message saying another user is editing the sheet. Any other error is returned as is.

Edge cases need care. If the lock update affects no row, the sheet has been deleted, so I return `Status::Fehlt` rather than an error. The point values from the join can be NULL and must become an empty string, not "0". I call `finish()` on the read query before the callback runs further statements. All statements are prepared after the transaction has begun, because the driver ties a prepared statement to the transaction active at preparation. Any non-Ok status from the callback, such as `Status::Voll` when the maximum is reached, rolls back. A failed commit also rolls back and reports the error.

On top of the wrapper, the insert flow computes the plan from the freshly read positions and the index of the row to insert behind. The index is -1 when that id is empty or unknown. It then writes the shifted positions and inserts the new row. It returns the new position so the form can select it. I also add helpers the other operations will need: writing the position changes, summing points while skipping blank values, and writing `AUFGESTELLT` with or without `PRUEFSUMME`.

The form's `KatalogUebungEinfuegen` needs to call this and then reread the list. That is why the points summation moves into `OeffneVorhanden`, so the total shown always matches the list as read, including other clients' changes. Removing and reordering probably need the same treatment, which still needs a look.

Tests should use two connections. While one holds the sheet lock, the other should wait or retry and then see the first one's row. Inserting into a full sheet should report Voll and leave the rows unchanged. A deleted sheet should give Fehlt. An insert behind a given row should shift later positions as the plan says. A callback error should leave nothing committed.